A run that loses its terminal (SIGHUP), or whose standard output is closed by a reader such as a pipe to head (SIGPIPE), is killed outright. It leaves behind what it created and does not end with 128 + the signal's number. These cases should wind down cleanly, the same way SIGINT and SIGTERM already do. A signal the user had set to be ignored should stay ignored.

Today InterruptScope notes only the first SIGINT or SIGTERM, then steps aside so that a second one kills the process. The previous dispositions come back when the scope ends. SIGHUP and SIGPIPE still carry their default fatal action. A hang-up or a closed output pipe therefore skips cleanup and the 128 + signal exit. I want to cover both and keep the same record-only handler, so callers that ask Interrupted() and InterruptSignal() need no change.

SIGPIPE needs different handling. It should count only when standard output is the closed end, and the handler should not step aside for it. Otherwise a second write to that pipe would kill the process mid-cleanup. A pipe to some other descriptor probably has to surface as a write error, not an interrupt. That needs a check in the handler or at the write site, which still needs a look.

I also must not install a handler over a signal that was SIG_IGN when the scope began, as under nohup. Restoring on scope exit must cover all four signals.

Tests should pin down:
- SIGHUP yields 129-style exit codes.
- A second SIGHUP kills the process.
- SIGPIPE on a closed stdout is noted, and a repeat does not kill the process.
- An ignored signal stays ignored.
- Dispositions are restored after the scope ends.